When a register map is built, records that are refused (for example one whose address plus length runs past the top of the 64-bit address space) are not reported in a way anyone can rely on. I want exactly one error-level log line for each refused record, giving its id, address and length. Overlapping records and records of unknown kind should stay quiet. This matters because device descriptions that are only partly loaded are otherwise hard to diagnose.

The existing test OverlapsKeepTheFirstAndBadRecordsAreRefused already feeds AddRegisters a mix of records (overlaps, records that run past the top address, an unknown kind) and then adds a string register that straddles two others. It then checks only the resulting map: lowest address 0x10, end address 0x18 and two entries. It says nothing about what gets logged. The refusal path in the register map code probably needs to write one message per refused record, with the id and the address and length in hex. The overlap and unknown-kind paths need to stay silent, so users see real faults without noise from ordinary duplicates. I need to check that the logging call there goes through the same macro the rest of the core uses.

For the test, I pin the output down from the outside instead of hooking the logger. I save CurrentLogLevel, set it to LogLevelError so the messages are actually emitted, and capture stderr around the build and FinalizeRegMap. I restore the level right after reading the capture so later tests are not affected. That needs the core/TLLogMessage.h include. I count occurrences of "Assert", which is probably the prefix on error-level lines, and expect exactly 3. I print the log when this fails. I also check the exact text for the wrap-around case: "Register record 6 at 0xfffffffffffffffc with length 0x8 refused". This catches both wrong formatting of the full 64-bit address and a missed overflow check. The existing map assertions stay as they are.